Two print jobs whose hot folders are the same directory, even spelled differently ("in" and "in/"), can run at once. Nothing stops both from printing the same fax, so it may come out twice. Separately, when the folder that records moves under way cannot take a new entry (full or read-only), a fax headed for a destination on another file system cannot be moved safely. It should not be printed. The job should report error 1002 and give the reason, at every activation. A move within one file system needs no record and should still print and move the fax.

Today the only cross-run protection in MoveFileToDest is a lookup. It calls FindInterruptedMove on the source folder to learn whether a move cut short by a kill left a record, and it only finishes a move like that. No run marks a file as its own before it prints. Two runs on one folder can therefore both pass the check before printing, both send the fax to the queue, and then race on the move. The record of a cross-file-system move is only written at move time, and probably only after printing. So a records folder that refuses writes would surface late, once the pages are already out.

The fix is to have each run claim a file before it prints it and hold that claim until the move, kept by file name in a per-run FClaims map. Taking the claim reports one of four outcomes. Claimed means the run goes on. HeldByOtherRun means the file is left alone with a log line. Gone means the file has left the folder, also with a log line. Unrecorded means the claim could not be written. The claim also absorbs the old interrupted-move lookup, through HasLeftover, so there is one mechanism instead of two.

I prefer this to locking the fax itself. The move path already treats a write-locked file as held by its writer, so a lock of the service's own would probably be confused with that. The records folder is also the place a kill leaves evidence in, which a lock would not.

The edge cases decide the outcome codes. An Unrecorded claim matters only when the destination is on another file system, which OnOneFileSystem checks by comparing st_dev. In that case FailMove reports "FILE CAN NOT BE MOVED TO DESTINATON DIRECTORY (1002)", and an "ERROR REASON" line carries the underlying reason. On one file system a single rename needs no record, so the fax prints and moves as before. A source file that vanished before its claim now returns SourceHeld, not SourceLocked, with no error and a "FILE LEFT THE FOLDER" line. The Destinations test for a missing file has to change to expect that, because another run taking the file is no reason to switch the job off.

Test helpers change too. A kill can leave a bare claim that records no move, so MoveRecordsLeft keeps only the entries ReadMoveRecord parses. A new RecordFolderEntries lists everything, and clean runs should leave that folder empty. The existing killed-move test switches to RecordFolderEntries for that stricter check. To make the records folder refuse writes, I mount a read-only tmpfs over it. That needs root. The helper exposes Path and Problem like OtherFileSystemDir, so REQUIRE_OTHER_FILE_SYSTEM can skip the test when the mount is impossible.

The first new test puts the destination on another file system under a read-only records folder and runs twice. Each run must print zero pages and set the 1002 error text. The log must hold exactly one "records of moves under way: " reason line and one "Read-only file system" line. The fax must stay in the source and the destination must stay empty. A further run with the same-file-system destination must then print the fax's 2 pages and move it, with no error. The second test starts two workers on source_ and source_ + "/", each with its own log file, over eight faxes of alternating 1 and 2 pages. It checks that the printed counts sum to eight and the pages to twelve, that every fax lands in the destination once, that the source is empty, and that the records folder is left empty.